When the VLC player is created and destroyed repeatedly in one process, libVLC unloads and reloads its plug-ins each cycle. After about seven cycles the H.264 decoder no longer loads and pictures stop. Playback must keep working however many players come and go, and the unit tests must stay unaffected.

Right now Load opens the library with dlopen using the primary name, then the fallback, points the plug-in path at the local folder, and builds the player. Once the last libvlc instance is released, libVLC unloads its plug-ins. glibc does not reclaim the static TLS of libraries unloaded that way, and the codec plug-in pulls in libgomp, so the TLS runs out. Only stopping the unload fixes this. Reusing one player would not help when several players exist or are rebuilt. I plan to create, once per process, a libvlc instance with "--ignore-config -I dummy" and never release it. I'll also take an extra dlopen reference on whichever name actually loaded, so I have to remember whether that was the primary or the fallback name. A std::once_flag guards this. If libvlc_new fails, I drop that extra reference.

The fake-library tests check the exact call sequence, and a hidden extra "new" call would break them. So the constructor that takes a library name gets a keepPluginsLoaded parameter that defaults to true. The tests pass false. The default constructor always keeps the plug-ins loaded. A test could confirm that with false, no extra instance appears.